Negating a product or quotient that has a constant operand, as in -(P*A) with a constant, -T/10 or EXP(-T/10), compiles to a separate negation step. That costs time on hot formulas. The compiled program should fold the sign into the constant, giving bit-identical values and identical guard reports, so these forms stay fast with no change in results.

Today a unary minus over a * or / node becomes its own Neg or NegM step after the operator runs. When one operand of that node is a Constant, negating the result gives exactly the same bits as negating the constant first. Products and quotients round symmetrically, and the guards only look at magnitudes. So I plan a helper that returns a cloned node with the constant's value negated, or null when it does not apply. The compiler can then emit the ordinary binary step and drop the negation. I clone rather than mutate so the parsed tree stays intact. Additions and subtractions are excluded, because signed zeros and rounding do not commute there.

The parameterized equivalence suite needs cases that pin down both sides. They should cover a constant on either side, a constant divisor such as 0.5 or 10, a constant numerator as in -(1/P), and the form nested inside EXP. A tiny divisor like 1E-37 checks that overflow reports stay identical. A non-constant case like -(P/A) confirms the fallback still matches.